With "userinterface noappmenus", changing the language leaves the application's old menus (and Plots) in the menu bar and inserts a new set, so they appear twice. A language change should replace those menus in place, as it does when an Edit menu is present.

Today removeAppMenus finds the application's menus relative to "&Edit". It takes Edit's position and deletes the menus after it up to the Figure menu, and it also clears Edit's own entries. With noappmenus there is no Edit menu, so findMenuPosition returns a negative value and nothing is removed. insertAppMenus then puts a fresh set at the end of the bar, and the old Gain menu stays. The fix is to stop depending on Edit as the only landmark. Each popup's menu action gets recorded when insertAppMenus puts it in the bar, whether it is an application menu or Plots. Removal deletes those recorded actions directly. Holding them as QPointer copes with actions that another path has already destroyed.

Rebuilding the menus should not move them. So before deleting, I record the smallest bar index among the recorded actions. insertAppMenus uses that index when Edit is missing and only falls back to appending at the end if no index was recorded. The test loads noappmenus, runs the second language entry and checks the bar still reads Gain then &Help. That pins down both that nothing is doubled and that the order is kept.